The chat widgets (the bubbles, the composer, the inline task card, the phone and when-to-call inputs, the typing indicator and related pieces) sit loose in UI/Main/Pages, next to the page subfolders. Settings views still live in UI/Settings, and the hotkey capture sheet sits under Login even though other flows use it. Each group should live in a folder that matches where it belongs, so the source tree is easier to navigate.

This file includes nine chat headers by their flat UI/Main/Pages paths: ChatBubble, ChatComposer, EditableField, GrowingTextEdit, InlineTaskCard, OutboundChatPanel, OutboundChatPanelPreview, TaskCreatedRow and TypingIndicator. The AIOutbound pages already have their own subfolder, so I'm giving chat the same treatment with a Chat folder under Pages. Settings moves to UI/Main/Pages/Settings. HotkeyCaptureSheet moves to UI/Common because the onboarding hotkey step and the voice-input code both reach into Login for it. Moving the headers means every include has to be rewritten to the new path. I'm not adding forwarding headers at the old locations, because they would keep the flat layout alive.

Besides the includes here, the sources, tests and AIOutbound task views that include the moved headers all need the new paths. The build file lists and any include directories probably need updating too. PhoneText moves along with the chat group, so I still need to check that nothing includes it by its old path. Behavior doesn't change. A clean build of every target is the real check, along with the existing chat, top-up and hotkey tests, which should pass unchanged.